A video served without a length and ended by the server closing the connection can be cut partway through while it plays. The player then asks again from the byte it reached. If the server refuses at that moment, answering an error status such as 503 with an HTML page, the video should say on screen that it can't be played, and it must not show anything past the cut. Once the server is back, a tap should play the video on from where it stopped, fetching it anew. Today a refused retry seems to leave the video unrecoverable.

Right now, when a copy of an unlengthed stream gets a non-2xx answer, takeCopyBytes calls copy.fail with "The server answered N.". The first check in that function rejects every later byte once failure is set. So one refused retry poisons the copy: a tap after the server recovers probably finds the same failed copy and can't continue. The state for retries is also loose. copy.skip is cleared in several places, and a fresh 200 without a length is treated as a possible live stream with length forced to -1.

What I want is for a refused answer to end only that try, the way a cut does, whatever page the server sends with it. So I record the status in a separate refusal on the copy and leave failure alone. The error page's bytes are still not taken, because takeCopyBytes returns false. The player can then report that the video can't be played, and a later attempt starts clean. I'm keeping copy.fail for real inconsistencies: a 206 whose Content-Range is not the part asked for, or a known size that changed between reads. Resetting failure on a tap would look simpler, but it would also wipe out those real faults, which should stay final.

For a retry after a cut, I replace skip with heldWhenAsked, meaning how much was held when the new request went out. If the server answers 200 from the start instead of 206, every byte held before has to be matched again before new bytes count, and length stays copy.size rather than going to -1. I reset matching at the start of each try so a stale match doesn't carry over. I also expect the copy to be accessed from more threads now, so Feed gets a locked copyNow accessor for size, isStream, bytesAvailable and atEnd. Keeping copies on disk with no name in the folder affects the media-source tests, which need their checks updated; that is a separate thread of this work.

The on-screen test needs a clip that visibly shows whether anything past the cut played. I build 200 Motion JPEG frames at 25 fps: the first 80 are red and the rest blue. The route sends the clip without a length, closes to end it, and sends chunks every 20 ms. While refusing is set, any read is cut at a fifth of the clip, which lands in the red part even for a fresh read with no range, and any request whose range header ends in '-' gets 503 with an HTML body. When refusing is off, the whole clip is sent.

The sequence the test pins down goes like this. First the thumbnail shows red. Then the thumbnail's kept whole copy is let go, using letKeptCopiesGoForTesting and hasWholeCopyForTesting, so the player really reads the stream anew instead of using a cached copy. Refusing is turned on and the video is tapped. A Toast must appear on the video within 30 seconds, and the centre pixel must not be blue. After that, refusing is turned off and the video is tapped again. Blue must show within 30 seconds, and the request count for the route must rise above what it was before the tap.

One edge case I'm keeping in mind: the initial request has no range header, so the value is empty, it doesn't end with '-', and it is never refused. If it were refused, the thumbnail would never appear. Another: the cut has to come well past what the opening reads, or the player would fail during open rather than during play, and that is a different path.